When a settings file holds a stored password longer than a new one may be typed, the password box shows it whole. But after deleting a few characters, the user can type the box back up to the stored length. That leaves a way to enter a new overlong password. Once shortened, such a box should never accept more characters than it currently holds, down to the normal limit of 15.

Today NewPasswordBox sets up the box with the PasswordMaxLength limit. ShowStoredPassword then raises maxLength to the stored password's size so the box does not cut it. That raised limit stays fixed for the life of the box. So deleting characters from a long stored password frees room to type new ones, up to the old length. The result is a freshly typed password longer than any new one is allowed to be.

I want the limit to follow the text downward. I hook QLineEdit::textEdited in NewPasswordBox and set maxLength to the larger of PasswordMaxLength and the current text size. textEdited fires only on user edits, not on programmatic setText, so showing the stored password probably does not trigger it. Because maxLength never goes below PasswordMaxLength, a normal box behaves as before. The comment on ShowStoredPassword loses its sentence about the fixed limit, since the box now shrinks as the text is shortened. A test should show a stored password longer than the limit and delete a few characters. It should check that typing is then rejected, and that once the text is under the limit, typing works up to PasswordMaxLength.